Timer-driven waits on Linux can still end noticeably late when the machine is busy. Timer slack is already cut to the minimum, but once a sleeping worker wakes, it can sit in the run queue behind other tasks before it gets the CPU. Workers that ask for precise wakeups should be scheduled promptly after their sleep ends, so that timing stays accurate under load.

On Linux, TTimerThread::RequestPreciseWakeups sets PR_SET_TIMERSLACK to 1 ns. The comment there says the default 50 us slack would let every sleep end that much late. That fixes when the timer fires, not when the thread runs. Under load the woken worker still waits behind others. Newer kernels (6.12 and later) use EEVDF, which accepts a custom slice through sched_setattr's sched_runtime for SCHED_OTHER tasks. A short slice gives an earlier virtual deadline, so the thread runs soon after waking. I'll ask for 100 us. Raising priority or using a real-time policy would need privileges and would change fairness, so I'm not doing that. Older kernels just ignore the field.

sched_setattr replaces the whole attribute set, including nice, so I first read the thread's current nice with getpriority on gettid() and pass it back. getpriority can legitimately return -1, so I clear errno before the call and check it after. If the read fails, I skip the sched_setattr call. glibc does not declare struct sched_attr, so I define a local struct matching the kernel layout and set size to its sizeof. I call the syscall directly and ignore its result, because this is best effort. The new headers are cerrno, sched.h and sys/syscall.h. A test should check that the nice value is unchanged after the call.